Three test files each keep their own copy of the helper that renders a PDF page to an image with pdftoppm. The copies are nearly identical but have already drifted: one accepts a resolution and the others don't. The tests should share one helper so they cannot diverge further.

Each test file has a local renderPdf in its anonymous namespace. It runs pdftoppm with -png and -singlefile, writing "page" into the given directory. It waits up to 60000 ms and returns an empty QImage if the process times out or exits non-zero. Otherwise it loads page.png converted to Format_RGB32. The printing-extras tests take a dpi argument that defaults to 254. The other two hard-code 254, which is 10 pixels per millimetre. The three bodies otherwise match, so the duplication is plain copy-paste.

I'll move one version into a shared PdfPage.h and include it from all three files. The shared version must keep the optional dpi defaulting to 254, so the existing two-argument calls behave as before and the calibration tests can still pass a resolution. I'll also keep the empty-image failure return. The header probably needs inline or internal linkage so it can be included in several test translation units. The build setup may need a look so it finds the header. The existing tests stay the check: their pixel measurements should not change.